The event queue thread can post to a window target that the main thread has already destroyed while messages for it were still waiting. When it does, it reads freed memory. A destroyed target should be quietly treated as delivered, with the queue never dereferencing it. A test should pin this down.

Today DefaultPoster checks Target->HandleAllocated() and then calls Target->Handle(). That reads the target object itself, from the queue thread. If the main thread deletes the window between the enqueue and the post, the worker reads freed memory. The scheduler's DefaultPost has the same pattern. Checking the handle atomically inside the object would not help, because the object itself is gone. The lookup has to go through something that outlives the target and is keyed by pointer value only. The registry already sits behind a lock, so a pointer-to-handle map kept under that lock works. Handle() and DestroyHandle() keep it in step, and a thread-safe lookup returns 0 for an unknown or destroyed target. Both posting paths should use that lookup.

The test creates a counting target and gives it a handle. It posts once and pumps to prove normal delivery still works. Then it deletes the target. It checks that the lookup returns 0 for the stale pointer and that posting to it returns true without touching it. This probably relies on the destructor unregistering the handle, which I should confirm.